Each read of an Atlassian status page always requests a second document, the summary or status document, alongside the components document. It does so even when the components document already carries the overall state and incidents were not asked for. Those pages get an extra request on every scrape for nothing. Pages that do need the second document should still get it without an added round trip. Pages that do not need it should cost one request.

Today ReadAtlassian starts FetchSecond with std::async at once, beside the components fetch. If no thread can be had, it falls back to a deferred launch. Whenever the first document decodes, it calls second.get(). So a decoded page always pays for the second document, whether or not it is wanted. It is only wanted when incidents are requested (ctx.options.incidents) or when the components document has no overall status (needs_overall, that is !info.has_status). We can only know that after the first document is read. Fetching afterwards always would add a round trip for the pages that need it.

My plan is to predict from the page's last read. The collector asks Targets whether this target last needed a second document and sets ctx.second_document_expected. Only then do I launch the async fetch. After the first document is read, I compute wants_second. If the future is valid I take its result. Otherwise, if the document is wanted, I call FetchSecond synchronously. A failed thread launch now simply leaves the future empty, so the fetch happens afterwards and only if wanted, which replaces the deferred fallback. PageReading gains second_document, set to wants_second. The collector records it through NoteSecondDocument after the read. A first read is never expected, so it costs the extra round trip once.

In the edge cases, a prefetched result that turns out unwanted is still collected, since the request has already been made. I call get() on a valid future even when the page did not decode. The later code probably uses the result only when decoded, and that still needs a look. A test should pin down three things. A page with status and no incidents makes one request. A page lacking status makes two requests, and its next read issues them concurrently. The flag reads false when the components document fails to decode.